The bounding-box diagonal of a vertex set is computed by hand in several places: repair split estimation, coverage measurement, line matching, line sizing and feature repair. Each copy differs slightly, and some handle empty input differently. The codebase needs one shared, consistent way to get this length, so that tolerances derived from it agree everywhere.

In repair_split_estimate's constructor, tolerance_ is built by calling tolv::mesh::bounding_box into two dmats, subtracting them with vec3::sub into a local double d[3], and scaling vec3::norm(d) by feature_chord_tolerance. Other places repeat the same idea their own way. match_lines guards on verts_num. size_to_curved_lines scans the points manually. feature_repair has its own static diagonal() that starts from infinities. measure_coverage uses distance() on the box corners. Keeping all of these in step is fragile. So I'm adding bounding_box_diagonal in the mesh measure module. It returns 0 when there are fewer than 3 coordinates and otherwise the Euclidean length of hi minus lo. Every caller will use it, and the local diagonal() in feature_repair goes away.

Here the constructor already returns early when nv is 0, so the empty case can't reach the call. One detail: d was also reused further down for arc lengths along each line. Once the box code is gone, d has to be declared in that loop. A test should check that the value matches the old norm on a known box, and that a single vertex or an empty set gives 0.